The cell rebuild sits idle while the topology graph is built, and the soundings are read and name-sorted only later, inside populateSoundings. That read could overlap the graph build. The goal is a shorter rebuild, with soundings written exactly as today: the same rows, names and stable name order.

Today populateSoundings opens a spatial filter over cellCoverage, runs a cursor, collects each feature with its NAME text, and stable-sorts by name. All of this happens after cache->Build has finished. Reading the soundings does not depend on the graph, so the rebuild can do it while the graph is finishing. I'll move the read-and-sort into a shared readSoundings helper. buildTopology will point a process-wide pointer at a stack holder, with an RAII guard that nulls it on exit, and call a read-ahead just before Build.

populateSoundings then takes the rows only if the holder's class name matches the class it was handed, and clears the holder after taking them. Otherwise it reads them itself. I'm choosing a global holder over a new parameter because populateSoundings' signature is probably called from elsewhere. Any read-ahead failure, whether _com_error, bad_alloc, a missing NAME field or a missing class, leaves the holder empty and silent, so the normal path reports the error in its usual place.

A test should check that the rows and their order are the same with and without the read-ahead. It should also check that a different class name falls back to a fresh read, and that a second call does not reuse rows already taken.